When someone ticks the start-up picture box or the default language box and confirms, the window moves the "active" mark to the chosen entry before the device has accepted it. If the device then drops away partway through that transfer, the change never happened on the device. The window, though, still shows the new entry as active and the box as ticked. After such a failure the window should match the device again: the earlier entry stays marked active, and the box for the chosen entry shows unticked.

Today CheckActive asks the yes/no question. On Yes it disables the box and starts a saSetStartPic or saSetLanguage action. By then the directory's active mark has probably already moved to the chosen entry, and nothing records which entry was active before. TransferThreadEnded does look at m_failed, but only to put out the read/write lamps and similar. So when the transfer fails, the directory and the checkbox keep the optimistic state the user picked, not what the device holds.

My plan is to take the active entry's key with m_directory.KeyAt(previous) just before starting the action and keep it in a new member. When the thread ends with failed set and the action is one of those two, a small RestoreActive puts the mark back at PositionOf that key. It then recomputes the matching box (m_startUpPic or m_defaultLang) from the entry now shown under m_selectedKey, checked only if its Default is 1. I store a key, not a position, because positions can shift when the list is reloaded. Using the shown entry's own header keeps the box correct for whatever is selected. I run this before the rest of the failure handling so the warning appears over a consistent view.

The test needs the simulator to vanish right after the change's first request. For each of the two pages it should check that exactly one warning is raised, that ActivePosition is still 0, and that the box for the chosen entry is unticked. Clicking back on the first entry of the active-list view should then show the box ticked. For languages the chosen list and the list holding the active entry differ, so the check has to go through the read-only list.